An unrequested alert holds back Return, Enter, Space and typing for its first second, so keys meant for another window do not answer it. Today it never stops. Each key the user releases restarts the quiet second. If someone types into the field and then presses Return, the Return is ignored, and the alert only answers after they wait. Once the user has waited the quiet second and begins to type, the keyboard should work normally. A held key's auto-repeat should still never press a button.

The filter times typing from releases. Every non-repeated release restarts quiet_. On a press, a key is held when guarded() is true and either the event is an auto-repeat or quiet_ shows less than kAlertKeyGuardMs. So the guard is a sliding window, not a one-time grace period. A user who waits, types a letter into the field and presses Return has that Return swallowed, because the letter's release has just restarted the timer. The same applies to any quick run of keys: every keystroke re-arms the guard.

I will add a settled_ flag. It is set by the first non-repeated key that reaches the press path after quiet_ has run for at least kAlertKeyGuardMs. That key belongs to the user, not to leftover typing from elsewhere. From then on, releases stop restarting the timer. Guarded keys are held only while the flag is unset. Auto-repeat is handled separately: a repeat of Return, Enter or Space is always held, even after settling, so a held key can still never press a button. Repeats of ordinary typing are held only before settling. To express this cleanly I will move the button-key check out of guarded() into its own helper and have guarded() call it. Before settling, behaviour should match today, and a release still goes the way its press went through heldBack_. The test should keep the existing check that a repeated Return after the quiet second leaves the box open. It should then type a letter and press Return, expecting the default button. If that fails, it should close the box itself so the test does not hang.